During recovery, a cluster that a committed transaction creates and then modifies within the same transaction is not confirmed as owned, because only new-page records confirm ownership. That cluster can be wrongly reclaimed. Any committed record on a cluster's first page should confirm the cluster.

In Pool_FinalCommit the page-commit path frees the old page with Vol_FreePageDelayed, marks the page used while recovering, and then calls Node_RecoverConfirmCluster. That call happens only when the record's opcode is Pool_OP_NEW and the record sits on the cluster's first page. The gap comes from records being superseded. When a transaction creates a cluster and a later command in the same transaction changes it, the change record probably replaces the new-page record at pre-commit. The cluster was still listed at pre-commit, but the record that reaches final commit is not Pool_OP_NEW, so the cluster is never confirmed. Recovery then probably treats it as unowned.

I will drop the opcode test and keep first_of_cluster(r). A committed record on a cluster's first page owns the cluster whether it created it or changed it later. A narrower fix would also accept the update opcode, but the opcode does not decide ownership: any committed record on that page shows the cluster is owned. The B-tree apply_page path has the same gap for BT_TX_NewPage against BT_TX_UpdPage and gets the same change. I should check that confirming a cluster twice is harmless, which probably holds for clusters that are already owned. A test should create a cluster, modify it in the same transaction, crash after commit, and recover. It should then assert that the cluster is kept and its data survives.